When a page's drawing is cut short, the note attached to the plate always blames the 10-second time limit. Drawing can also stop because the page decodes too much data (1 GiB). The note should name both limits so users are not told the wrong cause.

Today kDrawingStoppedNote says that drawing stopped after 10 seconds and that the plate shows the page as far as it got. The comment above it ties the note only to running out of time. A page can now also be cut off once it has decoded 1 GiB of data. If the same note is used for that case, the reader is misled about the cause. I could add a second constant and pick one per cause. That would mean the drawing path has to report which limit tripped, and callers have to choose between two notes. A single wording that names both limits is simpler and still accurate, so I reword the text and the comment together.

The stop on decoded data itself is probably added elsewhere, and the code that attaches this note for that case still needs a look. Tests that compare against the old literal text need updating. Ideally they refer to the constant so that a test pins down that a size-limited page carries this note.